The lifecycle tests check the driver's informational and error log text, such as the "Creating GigE device" line, the "No cameras found" line and the SDK load-failure message. They fail whenever that wording changes, even when the behaviour they test is still correct. The tests should check only observable outcomes: camera names and counts, the returned config names, and the return codes of initialize and finalize.

Today the LifecycleTest cases go beyond checking results. They also wait on LineCollector for exact log lines tagged with their origin, such as "{CameraList::DoInit}". InitializeShowsTheSimulatedCamerasByName expects the "Creating GigE device" line for the first simulated camera. NoCameraGivesNoNames expects "No cameras found". SdkStartFailureStillReportsSuccess expects the full "SDK initialize error: /rc= Load library failed" text. These assertions tie the tests to the exact wording of CameraList's log messages and the function names it reports. The CameraList and Globals tests are being cut back the same way, but the CameraList tests still count the "SetPortBinding twice" warning, so these lifecycle checks are not the last places still depending on that text.

I plan to drop those three WaitFor expectations and keep everything that tests behaviour. That covers the name count matching CamSim_GetDeviceCount, each name matching SimName, zero cameras and a null names array when none are present, initialize returning 1 even when the SDK fails to start, and finalize returning 1. I am keeping the "initialize camera driver" INFO line, because it is the driver's own version banner in initialize rather than CameraList detail. Loosening the strings to partial matches would be the obvious alternative, but that would still tie the tests to the message wording. The remaining assertions already cover the no-camera case and the SDK-failure case, so no coverage of outcomes is lost.